Reading everything from the scanner over a link that drops replies now gives up on the area reads at the first lost reply. Parameters and case data are still read, but the areas stop, and the user has to start the read-all again, maybe several times. Instead, any lost reply during a read-all should be asked for again, including the area that was being read, so one read-all either finishes with every area, the case data and the parameters, or ends with the usual time-out warning after a fourth loss in a row. A late reply must never be stored as the wrong area.

Today the lossy read-all test in the emulator suite describes the link's behaviour plainly. The parameter and case reads are retried after a lost reply, but the area reads are abandoned at the first loss. The serial-link test pins down the same thing. After ReadWriteOverTime, ReadAreasFlag is cleared, readAreaIndex goes back to 0, a ProgressCloseSignal is emitted, and only "RPara" and "RCase" go out. The emulator test therefore has to loop up to eight read-all attempts and add up partial area counts. All it can assert is that some area data got through.

For the user this means a read-all over a noisy line can quietly end with parameters and case data but stale areas. They have to keep pressing the button. The time-out handling should treat an area read the way it already treats the parameter and case reads: keep the read-all going and ask again for what was lost. The four-in-a-row warning stays as the real stop. I want to retry the same area index, not restart the loop at area 0. Write-all restarts at zero, and I leave that alone. For reads, restarting throws away good replies, and on a lossy link it may never reach area 63.

The tricky part is the late reply. If area 4's first request times out, I resend area 4. Then the original answer can arrive after all, followed by the retry's answer. The first of these should move the loop on to area 5, which sends the request for area 5. The second is a repeat of area 4. It must not be accepted as the reply to area 5. The loop has to stay at 5 with ReadAreaCommand still pending until area 5's own reply comes. That likely needs the reply's area index checked against the one being waited for. I'll confirm how the serial link matches replies before relying on that.

In the serial-link tests I rename timeoutInReadAllAbandonsAreaReads to timeoutInReadAllRetriesTheSameArea and rewrite it. After a lost "RPara" the areas flag stays set. Running to quiet gives 66 frames: "RPara" and "RCase" first, then 64 "RArea". No text is shown. In the second rig the lost request is for area 4. After the time-out the index is still 4, no progress-close fires, and the next frame retries area 4. Then the test covers the late-reply sequence described above.

The emulator test becomes a single read-all. It waits up to 60000 ms for either "Connect OverTimer, Check Connect" or "Parameters Read OK!" and requires exactly one of them. For each area, it counts the area as read when it equals what went through the wire. Otherwise the area must equal the startup record, with case words 4 to 8 taken from what it now holds, because those arrive with "RCase". If the read-all completes, all 64 areas must be read and the parameters must match what was sent.

The looser checks from the old loop go away: the per-attempt vehicleMaxSpeed comparison and the areasReceived total. A completed run now proves the areas arrived. A warned run only has to show that nothing wrong was stored. The watchdog and the qInfo line stay, and the log message now just reports the count and which way the run ended.